Constants in the import code are named without the k prefix that the project's naming convention asks for. Examples are MaxUnpackedBytes and MaxRatio in the zip archive header, and BadFileFormat in the failure numbers. The names should follow the convention so the code reads consistently and stays easy to search.

The zip archive header declares two class constants, MaxUnpackedBytes (512 MB) and MaxRatio (400), and its comment refers to the BadFileFormat failure number. These names and their neighbours in the CSV reader, the myanimelist reader, the sheet cell store and the compound file reader all lack the k prefix. The rename changes no value or behaviour, but it has to happen everywhere at once or the build breaks. That covers readDirectory's total and ratio checks, zipBomb's message, which divides the cap into megabytes, damaged(), the CSV chunk size and BOM, the MAL byte cap, and the sheet text and cell limits. The comments that name these constants have to follow too, so they do not point at names that no longer exist.

I'm renaming only; the values and the checks stay exactly as they are. Adding aliases for the old names would leave two spellings in use, which defeats the purpose. There is no new behaviour to test. The existing tests for zip bombs and oversized files should pass unchanged, though any test that refers to the old constant names needs updating to match.